When the program starts with no arguments and another instance already holds the lock, it just exits with nothing shown, so the user has no idea why no window appeared. It should say so in a message box and still read no data file. We also want to time the start from launch to the first article painted, using exactly the same start path as the real program.

Today main builds a Session from env and calls start(lock_path). On second_instance it returns 0 before Qt exists. Otherwise it hands the session and result to run_interactive. Saying anything to the user needs a Qt message box, so the second-instance case has to reach the GUI layer. A start-timing tool would also have to copy this Session/start/run sequence. I'll move the whole sequence into the GUI layer as one entry point taking argc, argv, env and lock_path, plus optional observer callbacks. The only one for now fires once when the pane has painted the first article. run_interactive then handles second_instance itself: message box, return 0. The ordering rule stays the same: the lock is taken before any data is read. Only Qt now comes up for a second instance.

Tests should pin down three things. A second instance returns 0 and opens no data file. `failed` still returns kExitStartFailed. The painted hook fires exactly once. GUI tests run under Qt Test, so the shared store-filling helpers must stop depending on gtest and instead return whether the write succeeded. Existing core tests, such as the ArticleBrowser ones, then need to assert on those return values.